The card emulator has no way for a test to make a single I2C chip reject register writes while the daemon keeps running. Without it, a daemon test cannot check how the daemon copes when the Si5344 refuses a frequency plan and later accepts it again.

Today the only failure hook in this header is cardsimI2cFail, which fails the next N transfers on a whole bus. It is counted, not persistent, and it acts in the calling process. A daemon test runs its own emulator inside the daemon, so the test cannot call into it, and a count cannot reach across the 10-second lock timer. What I want is a switch the test can flip from outside: a file below the card root, resolved through halPath, that holds "<bus> <slave>" lines. While the file is there, only register writes to that slave fail with EIO. The file is read on each register write, so deleting it ends the fault.

Page selects and reads have to keep working so the daemon still probes the chip and keeps retrying. I only count a single write message whose offset is not the page register as a register write. I declare the path as a macro in the public header so the test names the same file. The test should check that a refused plan changes no rate, restore point or FSM bit, that it is retried, and that it is taken once the file is gone.